Brush effect records can't be read or written in the host build because the brush base header pulls in Direct3D 9 and D3DX. The parameter set carries a live effect and mask texture, every kind sets its parameters straight onto an ID3DXEffect, and the water and waves kinds use D3DX matrices for their direction vectors. We want the brush records, and the per-frame numbers each kind computes, to be platform-free so the host can load and save documents containing brushes. Device binding and drawing should stay elsewhere, and on-screen results must not change.

Today DS_FX_Constructor includes d3dx9.h, ds_abobj.h and ds_com_holder.h. It holds a TextureSlot for the mask and a DS_ComHolder<ID3DXEffect>, and its pure virtual SetEffectParameters takes an ID3DXEffect and the layer. The live brush DS_BrushObj sits in the same header. DS_WaterFX overrides LoadEffect to pull its bump texture from g_DocResManager into a holder of its own. So anything that only wants to read or write a brush record drags the whole device layer in with it.

The fix I want is for a kind to describe its parameters instead of applying them. A small value type collects named groups of one to four floats, plus named pictures given as an index into the kind's Pictures() list. CollectParameters becomes a const pure virtual taking that list and the picture's width and height. The device side walks the list and calls SetFloat or SetFloatArray and SetTexture. I considered wrapping ID3DXEffect behind an abstract interface, but a plain list is simpler: the host can inspect it, and a test can compare it. The names are stored as const char*, which is fine because every kind passes string literals.

The effect, mask and water bump move into a device-refs struct that is only forward-declared here. It is held through a unique_ptr with an out-of-line deleter, so the header never needs the complete type. Copying must give the copy its own references, hence a factory that takes the source refs. WillDraw can no longer test the effect member inline, so it goes out of line. LoadEffect and SetMaskTexture take a raw IDirect3DTexture9* with IDirect3DTexture9 forward-declared, and MaskTextureSlot goes away. CreateObject returns nothing on the host. DS_BrushObj moves to ds_fx_device.h. Writing still has to put the mask, and any picture frames, into the document being written, so I keep small hooks for that whose bodies live with the device side.

The D3DX maths needs plain replacements. For water, a row vector (1,0,0,0) times a Z rotation gives (cos, sin, 0, 0). For waves, the angle is 360 minus the setting, and (0,1) maps to (-s, c) while (-1,0) maps to (-c, -s). The water's half vector was (1, 2, hz) normalised, which becomes division by sqrt(5 + hz²). kPi replaces D3DX_PI. Colour unpacking and the other formulas carry over unchanged.

Edge cases: a bump picture that resolves to nothing must still leave "BumpMap" unbound rather than fail, so the device side has to handle a missing first texture. A mask the document lacks passes null. The width and height arguments go unused by water, waves and light, but the signature keeps them for kinds that probably need the picture size. Every other kind deriving from DS_FX_Constructor must move from SetEffectParameters to CollectParameters. Any caller of MaskTextureSlot or of the old LoadEffect signature needs a look.

Tests should pin down that CollectParameters yields the same names, counts and values the old code set. That means water's ten entries, including BumpMap at picture index 0, waves' five, and light's "multiplier". Direction vectors for sample angles, including 0, 90 and 360, and both settings of the waves' second direction, should match the former D3DX results within float tolerance. Vhalf should have unit length. On the host, a brush record should round-trip through write and read, and a copied constructor should hold its own device references.